When diagnostics quote a piece of user text, the quoted value has to stay on one line and read unambiguously, even if the text is empty or holds quotes, backslashes, newlines, NUL bytes or terminal escape sequences. Non-ASCII UTF-8 should still appear as is, so readers see the real characters.

Messages that quote a value are only trustworthy if the quoted form cannot spill onto a new line or pass raw control bytes to the terminal. The neighbouring ControlCharactersAreEscaped test suggests the file already escapes some control characters, but probably not in a form wrapped in double quotes. I want a helper, quote_text_literal, that gives one double-quoted literal: the familiar short escapes \n, \r, \t and \0, backslash-escaped quote and backslash, and \u{..} hex for other controls such as ESC and DEL. Valid UTF-8 like "café" passes through unchanged instead of being hex-escaped, so names in other scripts stay readable.

The test is a table of cases in a loop. It pins the empty string to "", a string holding an embedded NUL (built with an explicit length so it is not cut at the NUL) to "\0", and an ANSI clear-screen sequence with DEL to its \u{1b} and \u{7f} forms. It prints each input on failure so a bad case is easy to spot.